Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. One example is the test helper that collects an annotation bar's categories, along with the cases of the column-annotation picture test. A formatter check should pass cleanly, and no code should behave any differently.

In this test file, the `AnnotationBar` helper pushes each category as `svg.substr` of the text between `data-category="` and the next quote. That statement sits on one line that is too long. In `PictureAnnotatesColumnsByNameAndFitsTheSize`, the first case's initialiser (the args, the name-to-category map and the column order) is also on one overlong line. The `args` vector for `RunCommand` is wrapped by hand rather than the way the formatter lays out braced lists. The fix is to let the formatter decide. It should break the `push_back` argument onto its own line and split the first case into one line per member, matching how the second case is already written. It should re-flow the `args` list into the formatter's aligned columns. I do not hand-tune these, because the next formatter run would only undo that.

The same pass touches the other sources: messages, stream chains and calls that now fit get joined, and the header comment describing the SVG groups gets re-wrapped. Nothing semantic may move. Strings, argument order and the loop bounds in `AnnotationBar` (scanning from `start` while `at < end`) stay exactly as they are. No new test is needed. The existing test cases still have to pass unchanged, and the formatter check should report no differences afterwards.